The update-signing helper's `SigningKey::sign` and the nearby update tests are wrapped at a narrower column than the project's formatter now uses, so running the formatter produces noise. The code should be reformatted to match, with no change in behaviour, so later real changes review cleanly.

`SigningKey::sign` breaks its signature across two lines, and the `sh` call that builds the `minisign -S` command breaks after `" -m " +`. Both fit better under the wider column limit the formatter apparently uses now, so it reflows them. The signature then fits on one line, and the command string breaks after `quoted(file) +` instead. This is whitespace only. The command text stays the same: the optional `-l`, then `-s`, `-m`, `-x` and `-t` with their quoted arguments, and the `>/dev/null` redirect. The removal of any old `.minisig`, the `runtime_error` on failure and returning the slurped signature all stay as they are.

I reformat the files in the same pass rather than editing lines by hand, because hand edits would drift from the formatter again. The update tests reflow too. The version-case table goes to one entry per line, and the trailing comments are realigned. No new test is needed. The existing Minisign and update tests should still pass unchanged, which confirms nothing but layout moved.